When a polygon's level name contains a blank or a quote, the reader cleans that name before it writes the stack-up; for example, a blank becomes "_". After that, the stack-up entries the reader created as copies of a type, named "<type>_<level>" or "Lossless_<level>", are no longer recognised as copies of that type. The same happens for via entries whose from-level or to-level was cleaned. These entries should be matched back to their type exactly as they are for plainly named levels, so that applying the stack-up updates the right types.

Today `CopyOf` and `CopyOfLossless` in the Applier take the entry's level as the stack-up holds it, run it through `ProjectLevel`, and build the expected name suffix from `e.Level()`. They then ask `Used` whether some polygon puts the candidate type on that level, or on that pair of levels for a via. `Used` checks against `p.uses`, which the Scanner fills with keys built from the level texts that the polygons actually carry. The stack-up level, however, is the cleaned form: a blank or quote has become "_". So when the raw level is "Top Layer", the lookup asks about "Top_Layer", finds no use, and the copy is not recognised. The name check can also miss, because the reader named the copy after the raw level cleaned as a name, not after the stack-up text.

The Scanner is the only place that sees the raw texts, so it needs to remember them. When it first inserts a use key, I will decode `level` and `toLevel`. Ascii text is taken as is, and anything else goes through `codec_.Decode`. I then clean each text the way the reader cleans a level: replace control characters, repair UTF-8, then write it as a bare field. When the cleaned text differs from the decoded one, I file the decoded text under the cleaned one in a new map on `Project`, skipping duplicates. Levels that clean to themselves need no entry. An empty to-level for a metal probably cleans to itself and is skipped, though I should confirm what `BareFieldText` does with an empty string. I only record on the first insert of a key. Every distinct key passes through that branch once, so every level pairing still gets seen.

On the Applier side, a helper returns the candidate raw texts for a stack-up level. The level itself comes first, so plainly named levels behave exactly as before, followed by any recorded raw forms. `CopyOf` loops over these candidates. For each one it builds the suffix from `CleanName("_" + level)` and strips it to get the base. It then tries the base as a type name, and for vias it also tries the base with its last "_" part cut off, which covers a planar via named after a copied metal such as "Copper_1_0". For vias, the to-level also has to be tried in every raw form, since either end may have been cleaned. `CopyOfLossless` gets the same two loops.

I am choosing this over the other obvious route, which is cleaning the levels inside `UseKey` so that `p.uses` holds cleaned keys. Other code probably depends on the raw keys, and cleaning them there would merge distinct raw levels that happen to clean alike. A side map keeps the existing keys unchanged and only widens the matching.

While restructuring, the inner lambda becomes a member `CopyNamed`. The guard for the cut-name fallback changes from "not metal" to "is via". That is probably the same thing, assuming every entry is one or the other, and I should verify that. In `CopyOfLossless`, a metal entry whose level is unused now falls through to the via branch, which only runs when `e.via` is set, so a metal-only entry still returns false.

Tests should cover these cases:
- A polygon on a level with a blank whose stack-up copy "<type>_<cleaned level>" is recognised.
- The same for a level containing a quote.
- A via whose to-level alone is cleaned.
- The "Lossless_" copy on such a level.
- The planar via named after a copied metal.
- A level that needs no cleaning, which must still match as before.
- Two raw levels that clean to the same text, where each should still resolve.